When the installer recovers from a run that ended half-way, it clears away the earlier release differently from a normal install. A normal install gives a just-stopped program a few seconds to let go, leaves what is still held for the next restart, and logs the result. Recovery makes one attempt, and nothing in the log says what happened. Leftover folders therefore linger or fail silently after recovery. Recovery should clear folders exactly as a normal install does. Separately, the names of folders found beside the install are copied into fixed buffers without any length check, and that should stop.

Recovery in RecoverInstallFolder uses a local helper, Drop, to get rid of found.earlier in the FinishSwap and MoveStagingIn cases and the successful part of PutEarlierBack. Drop renames the folder to a removal-tagged name with MoveToTaggedName and then calls RemoveReleaseFolder once, with restart scheduling allowed. The install path has its own helper, Discard, in another file. Discard does the same rename, then retries removal without scheduling for up to 50 tries of 100 ms while the folder still exists. Only after that does it fall back to scheduling for the restart. It also records whether a restart is needed and logs "Removed", "Removed, the rest at the next restart" or "Could not remove". So recovery gives a service that was just stopped no time to exit, and it leaves no trace in the log.

Rather than copy the retry loop into Drop, I will move Discard to a shared place as DiscardReleaseFolder. Both PutReleaseInPlace and recovery will call it, and I will delete both Drop and the private Discard. That keeps a single definition of what "discard a release folder" means. It needs a bool for the restart flag, so recovery gets a local restartNeeded, which replaces the unused ignored and its (void) cast. Recovery does not report that flag anywhere yet. The held files still go at the restart, as they would have in the ended run, so for now it only has to be accepted. Whether the caller should learn about it probably deserves a later look.

In Survey, wcscpy copies child names into found.staging and found.earlier, which are fixed buffers. I will switch both copies to Compose and make it part of the condition. Then a name that fails to compose is not taken, and its flag (wholeStaging, or earlier and earlierWhole) is not set, so DecideRecovery never sees a half-recorded folder. I still need to confirm that Compose returns false on overflow and leaves the buffer empty or unchanged. If it wrote a truncated name, the found.earlier[0] == L'\0' guard would behave oddly for a later child.

Tests should check three things. First, recovery retries and then schedules removal of a folder that is held briefly or permanently, and logs each outcome. Second, PutReleaseInPlace behaves exactly as before under its new helper name. Third, an over-long staging or earlier child is skipped instead of being recorded.